When a Stereonet or FaultKin file is read, the line that names the layout is not reported as a header line. A Stereonet code line and FaultKin's first line should be reported as header lines, not as blank lines or as nothing at all, so that line accounting and remarks match what is actually in the file.

Today the Stereonet start reads the first line and parses the layout there, and FaultKin's start reads and checks its first line. Those lines are consumed before AutoFileParse sees any record, so no remark is ever attached to them. A later Stereonet line that holds only a code is swallowed inside the tokenizer, yet nextRecord still returns 1 with empty tokens, so it looks like an empty row. I want the tokenizers to return Error::Null_Input_Line for these lines, or Parsing_Incomplete at the end of input. AutoFileParse then needs a way to tell a layout line from a plain null line. I'll give it a one-shot query on RowSource, takeLayoutLine, defaulting to false and overridden in qzFileParser. When got == Null_Input_Line and the query answers true, AutoFileParse sets m_remark.skipped to SkippedLine::Header. I could have checked the format's type inside AutoFileParse instead, but that would leak format knowledge into the generic parser.

There are edge cases. Stereonet's first line now gets read by the tokenizer. If that line has no code, it goes on as a row so that refuseRow reports it. The FaultKin first line was already read at start, so I only flag it as pending. The copy constructor and init must carry and reset both new flags. Tests should check that the Header remark appears for a Stereonet code line, for a mid-file code line, and for FaultKin's first line. They should also check that a codeless Stereonet first line is refused.